The command-line help keeps its wording for an option's usage, what a parameter accepts with its default, and a tool's full purpose private to itself. Other writers, such as the manual page, need the same wording so the texts cannot drift apart. The tool table header is also being split, and this header should follow.

Today option_usage, description and purpose_and_details sit in the anonymous namespace of the help implementation, next to troff. The only public outputs are whole texts: program_help, tool_help, synopsis, bash_completion and manual_page. manual_page fills a template's marked synopsis and subcommand sections as troff. Anything else that wants the "--model riegel|cameron" form or "a number from 1.0 to 1.2 (default 1.06)" has to copy that logic. I want the building blocks public and the troff manual writer gone from this header, so the help file only produces plain text. The manual page is then probably built from these pieces elsewhere. Its callers and the build step still need a look and must be moved.

I am moving the three helpers out of the anonymous namespace. I am also renaming description to param_description, since a bare "description" is too vague for a public name, and updating tool_help to use it. The behaviour stays the same. A flag gets no value name, and an empty fallback adds no "(default …)". The include becomes tool_list.h, matching the split of tool_table.h. Tests should check that tool_help output is unchanged. They should also check that option_usage handles a flag and a valued option, and that param_description appears both with and without a default.